When the settings window opens and cannot read the settings store, it shows the factory settings. Accept then checks once whether the store now holds any of the user's own settings, and saves afterwards as a separate step. If another program writes the user's settings between that check and the save, Accept overwrites them with factory values the user never chose. The check and the save need to happen as one step, so that settings stored before the save begins are never replaced. If the store cannot be written or refuses the save, the user should still be told why, and the window should stay open.

Today `UnreadStoreRefusal` calls `settings::FindStoredSettings` with no batch open. `cmdAccept_Click` then calls `SaveSettingsAndStagedValues`, which opens its own batch. The write lock is taken only then, so the answer to "does the user have settings?" can go stale before the write. I don't want to just repeat the check inside the save, because the lock has to be held from the check to the commit.

My plan is to replace the refusal query with `SaveOverUnreadStore`. It opens `registry.Transaction(settings::kHiveUser)` first, asks the question inside that batch, and calls `settings::SaveAllSettings`, whose batch nests inside the outer one. It then commits the outer batch itself. The result carries two things: whether the save was made, and an optional message. `cmdAccept_Click` shows the message if there is one and closes only when the save was made. The path for a readable store keeps using `SaveSettingsAndStagedValues` unchanged.

Several cases need care:
- If the batch cannot open because the store is in use (`StoreFailure::InUse`), that is the same as "still unreadable" and gets the existing text.
- Any other open failure gets `registry.WriteRefusedMessage()`.
- `SaveAllSettings` already tells the user when it saves nothing, so that path returns no message.
- A refused outer commit is reported through `registry.ShowSaveFailed()`. The staged values are kept in that case and are cleared only after a successful commit.

The header comment for the old query gets rewritten to describe the new type and its lock-holding contract. Tests should pin down:
- Settings seeded by another program just before the lock is taken survive, and the "Some" message is shown.
- An in-use store gives the unreadable text.
- A read-only store gives the write-refused text.
- A refused commit leaves the window open with its edits and staged values.
- A new user's store is saved and the window closes.

Tests in the same set also now expect a window's place not to count as the user's settings. That classification probably changes in `FindStoredSettings` and still needs a look.